The CUPL text writer can only turn out a file from a dump analysis. It hard-codes the device as "virtual", derives the design name from the dump's filename, and mixes the equation text with the term enumeration and checking. Other producers of equations, such as a different source of pins and terms or another target device, cannot reuse the writer without building a fake dump analysis. I want the CUPL layout (header, pin declarations, output and enable equations, closing marker) to be writable from plain pin and equation data, with any name and device. Output from dumps must stay byte-for-byte the same.

Today write_cupl does everything in one pass. write_header takes the filename and prints a fixed field list that ends in "Device   virtual;". write_declarations reads the dump_analysis directly: iterms_ever_used for unused pins, MC_HIZ on each macrocell to decide bidirectional versus dedicated output, and MC_INPUT for the unused-input comment. write_output_equations and write_enable_equations each walk k from NUM_BX-1 down to 0. They decide between a constant and terms, print the line, call enumerate_terms and next_term inside write_terms, and run the checks. The text format and the analysis are tangled, so nothing else can emit CUPL.

I plan to split the file along that seam. The text side gets a small description of the pins: a used mask and two 8-bit masks for floating and input-capable pins. It also gets an equation record that holds a constant (or -1), a bang flag, and a list of terms, each a care mask and a value. write_declarations then tests bits in those masks instead of macrocell flags. The old "some always driven" loop becomes floats != 0xFF. That relies on NUM_BX being 8, which the uint8_t masks already assume, so I should confirm it. write_terms prints literals from a term's care mask in signal order and puts " & " before every literal except the first. This matches the old behaviour of joining the mask's signals in ascending order, and it drops the fixed-size signals array.

The equations reach the writer through a callback keyed by pin index and an enable flag, not as a precomputed table. I choose a callback because enumeration fills a shared term_table per equation. Calling it lazily, in the same order as before, keeps the enumerate_terms calls and the check calls in the same sequence. A single cupl_equation is reset and reused across calls so its vector storage is recycled. The dump side becomes analysis_equation. It returns false where the old loops used continue (no MC_OUTPUT, or takes_terms false for enable). It fills in the constant from MC_FIXED_LO, MC_FIXED_HI or constant_for_empty_mask. Otherwise it chooses mask, level, nterms and bang per rule, enumerates, and collects nterms terms, each with care equal to the mask and value equal to the term index t.

Keeping the output identical needs care with whitespace. Output equations used to begin with "\n". Enable lines carried no leading newline but got a trailing "\n" unless k was 0. A lone "\n" sat between the two groups. The generic loop reproduces this: it prints a newline before each output equation and after each enable equation except B0's, plus a newline after the output pass. One difference to check: the old enable constant always printed a space before the name. The shared write_cupl_equation prints '!' or a space from bang, and I reset bang to false for constants, so the result is the same. The same holds for output constants.

Edge cases include pins skipped by the callback, where nothing at all must be printed, including the separating newline. Another is an equation with zero terms and no constant. The old code printed nothing after "= ", and the new loop also prints nothing, so it is unchanged, though probably unreachable. The 18-literal line buffer keeps its size.

The header file has to declare cupl_pins, cupl_term, cupl_equation, the source callback type, write_cupl_equation and write_cupl_text. Callers of write_cupl stay unchanged. A test should compare write_cupl output on a few dumps against saved text, including all-floating, no-floating and constant-equation cases. It should also call write_cupl_text directly with a custom name, a device string and hand-built equations, and pin down the exact newline layout.